The network scan recognises a Duet only when a computer sits in front of it and answers machine/status with the object model. A standalone board, as most ship, answers that path with its web interface's page, or with a 404 when the card has no web files. Such boards should be listed as rrf printers with no API key, whether their rr_connect grants a session, refuses the empty password, or has no session free. The scan must not keep any of the board's few sessions. Other web servers that happen to answer rr_connect must not be taken for Duets.

Today RrfSession::open counts rr_connect as answered by the firmware whenever the reply is HTTP 200 with an integer "err". That test is too loose to use for recognising devices on a scan. Any server that returns {"err":0} would pass as a Duet and would then be sent an rr_disconnect. I want the fingerprint path to accept standalone boards through rr_connect, so the check on that reply has to get stricter first.

A non-zero integer err is a refusal, either of the password (1) or because no session is free. Only the firmware refuses in that form, so it is enough to know the board is a Duet. A granted session is different. The firmware sends its time-out and the board's type with it, and Duet Software Framework's rr_connect does the same. So when err is 0, I will also require "sessionTimeout" to be a number and "boardType" to be a string. The reply must also be a JSON object. An array holding the same members, a string "err", or a sessionTimeout sent as a string all fail. I will put this in one helper and use it as the answered flag, so the job road and the scan judge a reply the same way. Keeping a separate check inside the scanner would let the two drift apart.

The session is the board's scarce resource. Whenever a session is granted, the scan must send rr_disconnect at once. It must not send one after a refusal, or after a reply that turned out not to be a Duet's. Today the destructor disconnects with kDeviceReadTimeout. A probe has its own, probably shorter, time-out, so the session should carry min(timeout, kDeviceReadTimeout) and use that for the disconnect. The move constructor must carry that time-out along too.

Other tests in the project need updating. Any fake that answers rr_connect with a bare {"err":0} would stop counting as a Duet. The legacy-upload fake should answer the way RepRapFirmware 2 does. The road test gets a case for an rr_connect reply that no firmware sends. The scan fixture gains three standalone boards: as shipped, without web files, and with a password. The scanner's own code probably needs the rr_connect fallback added as well, which I still have to look at.

The new fingerprint test should pin down several things for each board shape. The kind is "rrf", the class is "printer", apiKeyRequired is false and there is no name. It should count rr_connect calls, each with an empty password and a time parameter, and count rr_disconnect calls. A board behind a computer gets no rr_connect at all. A board whose password is "reprap" still grants the session and gets it back. The board's open sessions must equal the ones other clients held before the scan. Finally, each look-alike server must be rejected after exactly one rr_connect, and must never receive an rr_disconnect.